Task windows hide and bring back the form that opened them in several different ways. Some honour the program shutting down and some do not, some reposition the caller and some do not, and some forget to raise it. We want one consistent behaviour: the caller hides while the task window is up and comes back when it closes. It should stay away if it is gone or if the program is closing.

Right now each task window handles its caller by hand. The health forms call showCaller, which skips a caller carrying the kClosing property that TfrmHlt sets on program close, but it never raises the caller. Other forms call showCallerAgain, or repeat placeOnScreen at {0, 78} followed by show and raise inline. These ignore the closing flag, so once closeAllWindows runs they can pop the main form back up. TfrmWtrPplEvl shows and raises its caller without placing it. Hiding is also repeated everywhere as "if (main_) main_->hide()" or "if (caller_) caller_->hide()".

I'll put three helpers in the ui namespace: hideCaller, bringBackCaller with an optional position, and markClosing. The closing flag becomes a private property inside the ui code, so every form respects it. I'll delete showCaller and showCallerAgain and switch all callers over, keeping each form's own placement: 78, 70, or none. The conditions some forms check first, such as the window title or callerBlanks, stay in those forms. Tests should cover these cases: a null caller, a caller marked closing stays hidden, the position is applied only when given, and the caller ends up raised.